Each dialog change benchmark is measured in one registered benchmark and its floor in another, and the report divides the change's median time by the floor's median time. The two runs happen at different moments. When the machine is busy during one and quiet during the other, the ratio moves for reasons that have nothing to do with the code. We want each change's ratio to its floor to come from measurements taken at the same moments, so that load on the machine cancels out. The ratio should also be robust across repetitions.

Right now RegisterDialogBenchmarks registers two benchmarks for every change, "change/…" and "floor/…". LiveChange opens the dialog through WithChange and toggles the change back and forth, counting allocations. Floor opens the dialog as well, collects the sent scripts, and then in its own timed loop alternates between the two ways of the change. For each script it appends the statements into a reserved buffer and runs the branch-free scan. The table reporter looks up "floor/subject/action" by name and divides one median by the other. The two numbers can come from runs that are seconds or minutes apart, so any drift in the machine in between shows up directly in the ratio.

I want the floor measured inside the same run as the change, interleaved with it. I'll move the floor's setup and loop into a small FloorLoop class. It is built from the Sent scripts: it splits both ways into statements, keeps the longest script's size, and reserves the buffer to that size. It offers one call, Time(count), which runs count floor operations, flips odd_ after each, and returns the thread's CPU seconds. That time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I need <ctime> and <cstdint>. I time it myself rather than through the benchmark's timer, because the benchmark's timer is busy measuring the change. The scan itself stays exactly as it is, including the unroll pragma and the comment explaining why it has no per-character branch.

Inside LiveChange, after every kBatch (2048) changes, I pause timing, run the same number of floor operations, add up their seconds and count, and resume. The batching keeps the PauseTiming/ResumeTiming overhead small compared with the work, while both measurements still see the machine within about a millisecond of each other. One alternative is to interleave a single floor operation per iteration, but pausing that often would swamp a change costing microseconds. Another is to keep two benchmarks and hope the repetitions average the noise out, which is the very approach that fails now.

There is an edge case: a run too short to fill even one batch leaves floorCount at zero. In that case I time the floor once at the end over max(inBatch, 1) operations, so the counter is never a division by zero. The allocation count is still taken around the loop, because the snapshot is taken before the loop and the difference after it. That difference now also includes the floor batches, since they run inside the loop. The floor reuses its reserved buffer, so it probably allocates nothing, but that deserves a check. The floor is reported as a "floor" counter in microseconds per operation. The allocs counter stays after the SkipWithError check, where it already sat relative to Describe.

The reporter has to follow along. It can no longer find "floor/…" results. It reads the "floor" counter from the change's own result instead. For the ratio, each repetition already carries its own floor, so the reporter collects time over floor for every iteration run with that counter and takes the median of those per-repetition ratios. It falls back to the ratio of the medians when the repetitions weren't reported one by one. That collection has to happen before the check that skips non-median runs. The floor rows disappear from registration, so anything else that filters on the "floor/" prefix probably needs a look.

A test should check three things. First, every change benchmark reports a positive floor counter, including when a run is shorter than one batch. Second, no "floor/" benchmarks are registered any more. Third, the reporter's ratio equals the median of the per-repetition ratios, using the mean of the two middle ratios when there is an even number of repetitions.